`World::step()` hands one small piece of its work to a separate helper, `gather`, which is called from nowhere else. Reading a step therefore means jumping away in the middle of it, right where the sorted body list becomes the arrays that the broad phase and solver consume. I want that step written in place inside `step()`, so the whole sequence reads top to bottom in one function. Behaviour must not change at all: the same pairs, the same solver input and the same pass count. A wordy comment in `integrate` should also be tightened without changing what it says.

Right now `step()` sorts the list with `sortList` and then calls `gather(s)`. That helper resizes `s.bodies` and `s.broad.sorted` to `s.keys.size()`. For each sorted key it copies the listed body and its recorded circle. When `s.posesShared` is set and the body's polygon has a circle, it then overwrites the centre and radius with the live values but keeps the recorded `minX`/`maxX`. That covers a polygon bound to two bodies: it has one circle, and the later body's integration moves it. `gather` has exactly one caller, so the separation buys nothing and hides the sorted-order assembly from anyone reading `step()`.

I will move that loop into `step()` verbatim, between `sortList` and `s.broad.findPairs()`, and carry its explanatory comment along. I won't restructure the re-read, for example by folding it into `integrate` or `sortList`. The shared-pose correction depends on every integration having finished first, so it has to stay after the sort. Before deleting `gather`, I still need to check that nothing else declares or calls it, in a header or a test. I also need to check that the local name `n` doesn't clash with anything already in scope in `step()`. Separately, the comment in `integrate` about vertex-less polygons gets shortened. Its meaning stays the same: such a body gets a NaN interval, sorts last, overlaps nothing and so takes part in no test.

Since this is purely structural, the tests should pin down equivalence. A world with a polygon shared between two bodies should produce the same broad-phase pairs and the same `lastPassCount` as before. So should a world containing a body whose polygon has no vertices and a null circle. Running an existing multi-step scene and comparing final poses would also catch any accidental reordering.